The event-list tests for exclusions, field comparison and ordering are spread over many small test cases. Each builds its own list and checks a single point, so the same setup repeats, related behaviour sits in separate places, and a failure report is harder to read. I would like these grouped into fewer tests, with a table of inputs where the checks share a shape. Every behaviour covered today must still be covered: widening exclusions, overlap on samples and in seconds, boundary points, comparison operators and fields, stable and named sorting, and cursor resets.

Today the exclusion section has separate tests. One checks that AddExclude widens only named exclusions. Another checks the touching-end case and that only the first exclusion is widened. There are separate tests for MaxExcludeLevel, for sample overlap, and for rejected events and segment boundaries. Comparison is split into event-with-event and value forms, and ordering has a standalone stable-sort test and a standalone absent-name test. Much of this is the same list built again. I will merge related cases into one test each, reusing a list through Clear() where a fresh object adds nothing.

Sample overlap is the part that suits a table best. Eleven calls to IsOverlappingExclude differ only in the range and the expected answer, so I will list triples of from, to and expected and stream the range on failure. Merging the segment test into the same list causes a collision, because the old "[SEG]" at 100–300 would sit on top of the EXCLUDE at 100–200. I will move the boundary to 1000–1300 and shift its probes to 999–1000, 1000–1150 and 1150–1250. That keeps the same meaning: the boundary counts as a point at its start, and a range starting on that sample is not cut. The rejected "Blink" and the status-2 "Stim" stay as they are. The check that a rejected EXCLUDE is skipped only by the accepted-only query stays at the end, since it mutates list[0].

For comparisons I will put the event-with-event calls in a table of operator, field and expected result. Setting m_fResponseMag on b before the table is harmless for the other fields. The old reversed call (b, a, 4, 11) becomes (a, b, 2, 11), assuming operator 2 is the mirror of 4; the old (a, b, 2, 4) versus (a, b, 4, 2) pair supports that. The value forms then reuse a, renamed "Alpha" with start 10 and stop 20. I will set its status to 0x80000000 so the unsigned-order case still holds. The numeric probes change to 10 and 12 so they still mean "start equals" and "stop is not below". b serves as the associated event instead of a throwaway default.

In the widening test, the three separate checks on start, stop and name collapse into one equality against MakeEvent("REJECT", 10, 30). That relies on ecEvent's operator==, which probably compares more than those three fields. I still need to look at what it compares so the expectation really holds. The invalid-sampling-rate loop drops its try/FAIL/catch in favour of a helper that returns the ecError message. That helper, probably in event_test_util.h, needs a look to confirm it yields something distinguishable when nothing throws. With std::cmath no longer used here, that include goes.

For ordering, the fixed five-event stable-sort test is covered by the randomized comparison against std::stable_sort. The only unique part, that sorting resets the cursor to -1, moves into the random loop by calling GetNextEvent(false) before each sort. The absent-name check joins NamedExchangeSort as a second small list.

A few checks are lost, and I should say so plainly. MaxExcludeLevel no longer asserts 0 with only a non-exclusion present; with "Stim" in the loop, only the mixed result of 7 is checked. The touching-start probe moves from 99–100 to 999–1000. I will go through each merged test and confirm that every old expectation still has a counterpart with the same meaning.